The string-keyed hash front ends (the size_t-index and void-pointer variants) each repeat the same enumeration step and key cast. That step should live in one shared internal place so the front ends only convert the value and cannot drift apart.

Today M_hash_stridx_enumerate_next and M_hash_strvp_enumerate_next both call M_hashtable_enumerate_next with a local const void pointer for the key. Each casts it to const char * itself and only writes it out when key is not NULL. Starting the enumeration already goes through m::detail::hash_str_enumerate, so the next-pair step is the odd one out. I am declaring a matching detail helper beside it. It takes the table and enumeration and hands back the key string, if asked for, plus the raw stored value. Value conversion stays in each front end, because only the front end knows whether it wants from_vp or a const_cast. Its documentation must say it returns false at the end of the enumeration, or when h or hashenum is NULL.

Both front ends change to call the helper. While there, I am simplifying the get functions and the enumerate entry points. The get functions now rely on v staying nullptr for a missing key; I still need to check that M_hashtable_get actually guarantees this. Tests should check that every pair is enumerated, that a NULL key pointer is accepted, that the end returns false, and that a missing key gives 0 or NULL.